The printer simulator cannot produce an answer that arrives late, whether after a slow command, after the client has already given up, or while the printer pauses. It also cannot send a burst of line noise after an answer. Pacing only slows the bytes the simulator sends, so an answer can start before the request could really have finished arriving. Clients' timeout and resynchronisation paths need to be tested against these realistic line conditions, from the API and from fpsim's command line.

Today `Options::pace` and `setPacing` only cover the outgoing direction. `send` sleeps until `start + i * byteNs` before each byte, with `start` taken fresh from `NowNs()`, and then sleeps until the end of the last byte. Nothing accounts for how long the request itself would take on the wire, so a paced answer can begin right after the request's last byte is read. I want pacing to model the line both ways. The worker will keep `rxLineNs`, when the last request byte would have arrived, and `txLineNs`, when the line towards the client is free again. An answer then starts no earlier than either of these. I'll update the comments on `pace` and `setPacing` to say so.

For lateness I'll add `setAnswerDelay(ms, count)` on the same model as the fault counts, with -1 meaning every answer and 0 ms turning it off. The delay is counted from the request's arrival. Requests that come in during a pause are answered afterwards, in order, so a pause behaves like a printer that has stopped rather than one that drops requests. Noise becomes a new `Fault::NoiseAfter` added at the end of the enum, so `kFaultCount` and the name table ("noise-after") follow it. It sends a second of random bytes at the line speed, which is 960 bytes at 9600 bit/s. A fixed-seed generator keeps runs repeatable.

The CLI gets `--late MS[:COUNT]` and must refuse 0 ms and a count of 0. A test should check that a one-shot delay leaves the line silent for a while before the answer, and that noise yields exactly 960 bytes followed by silence. It should also check that the next exchange is clean.